While the editor waits for a key press to record, the page panel stays usable. The previous and next buttons, delete, the page list, copy, paste, undo and redo can all still be clicked, so the page can change or the project can be edited mid-capture. The captured key then lands on whatever page is current at that moment. Capture mode should freeze every control that could switch pages or alter the project until the capture ends. The capture prompt should also fit inside its label instead of being clipped.

Right now enterCaptureMode greys whichever of operationGroup and conditionGroup is being captured for. It then disables a fixed inline list: pageGroup, the two kind combos, the two add buttons and runButton, plus the menu bar. leaveCaptureMode re-enables both groups and that same list, written out a second time. The page navigation controls (previousButton, nextButton, deleteButton, pageList, copyButton, pasteButton, undoButton, redoButton) are children of the window, not of pageGroup's frame. So disabling the frame does not reach them, and they stay live while pollTimer runs.

I'll pull the set into a single helper, lockedWhileCapturing, in the anonymous namespace, and have both enter and leave iterate it. Then the two lists can't drift apart again. That drift is exactly how this gap would come back as soon as someone adds a control to one list and not the other. The two group frames stay outside the helper, because on entry they get opposite states depending on forCondition. On exit both just go back to enabled. setEnabledIf already tolerates null pointers, so listing widgets that may not exist yet is harmless.

Disabling widgets is not enough on its own, because slots can still be reached another way. A list selection change signal, or a stray programmatic call, can still invoke nextPage, returnPage, changeWidgetPage, deletePage, copy and paste. So I'm adding a captureWaiting() accessor that checks pollTimer is non-null and active, and those slots return early when it is true. addCommand and addCondition switch from dereferencing pollTimer directly to the same accessor. changeWidgetPage keeps its existing rendering check and also bails during capture.

The prompt text set on keyLabel can be longer than the label, especially after a language change, so I call TextFit::fit on it once it's shown. I should still check how undo and redo are wired, in case a shortcut reaches them outside the button. A test should enter capture mode and assert that each listed widget is disabled, and that nextPage or a pageList selection change leaves currentPage unchanged. After leaving capture mode everything should be enabled again, with both group frames restored.